Skinned draws are staged into a 256 MiB ring arena, and today nothing stops new staging from wrapping round onto data that a replay pass the GPU may still be executing reads. A burst of large draws can corrupt geometry that is in flight. The per-object history maps also misbehave: they expire entries by comparing the game's frame stamps with the vsync, so entries stamped far ahead can live almost forever, and a game that uses a new key for every draw grows them without limit. Wanted: in-flight arena data is never overwritten (drop the draw instead), history ages in the renderer's own vsyncs, and history memory stays bounded.

Right now `Reserve` places a draw's vertices, indices and uniform block at the arena head and always advances it. `Place` keeps each block inside one window, and `ArenaLive` says whether a position is still unoverwritten, but nothing consults the passes in flight. Those passes record only the vsync they began in and the oldest palette id they bind, and `PassVsync` retires them once they are old enough. `Bind` calls `PassReads` for the palette and the previous palette, but nothing records which arena bytes the pass reads. So if more than `kArenaBytes` is staged while a pass is still running, the ring laps onto that pass's vertices.

The fix follows the palette pattern. Each `Pass` gets an `oldest_arena` field that starts at `UINT64_MAX`, and `Bind` reports `d.vertex_pos` through a new `PassReadsArena`. `Reserve` computes where the reservation would end. If, for any pass, that end is past the pass's oldest arena position plus `kArenaBytes`, it refuses: it returns false, leaves the head alone and logs through a `LogGate`, so the message is limited rather than printed for every refused draw. I prefer refusing over blocking until the GPU catches up. The message path can already return no draw, and the cost is one lost draw in an overload, which is better than corrupted geometry. The sentinel matters here: a pass that binds no arena data must never constrain staging. `Reserve` now takes an out parameter and returns bool.

Callers follow from that. `StageDraw` returns false when `Reserve` does, and `Message` returns nullptr in both places it stages: the repeat draw within the same frame, and the normal path. In the normal path, the early return comes before `Remember`, so a dropped draw does not record history as if it had been drawn.

The history problem comes from the old expiry. `ExpireHistory(vsync)` compares the game's frame stamps with the vsync, signed. It did so only on vsyncs that are multiples of 60, which is what the old test's comment relies on. An entry stamped 0x70000000 ahead would look young for a very long time. Instead, the maps will stamp each entry with a renderer-side tick on every write (`Write(key, HistoryTick())`) and expire entries after 120 ticks without a write, so `ExpireHistory` no longer needs an argument. To bound memory, the map keeps a byte budget. After the vectors are resized, `Recount` updates the size, and the oldest-written entries are evicted first. One edge case: a single entry larger than the whole budget stays alone as the newest until the next write pushes it out.

I also need to check the other users of `SkinHistory()` and `Set0History()`. Both now need to go through `Write` and `Recount`, not `operator[]`. `count`, `size`, `Bytes` and `Budget` have to exist for the tests.

The tests should pin down the following. On the arena side: with a pass reading a draw, 1 MiB reservations stop before `kArenaBytes` has been staged, and the head never passes `vertex_pos + kArenaBytes`. A large draw message is then dropped with the head unchanged. Reserving is still refused three vsyncs after the pass began and succeeds at four. On expiry: entries stamped behind the vsync, at it, or far ahead of it are all held until 120 of the renderer's vsyncs have passed without a write, and gone after the 121st. The skin history entry goes at the same time, and rewriting an entry restarts its age. On the budget: the oldest entries are evicted and a rewritten key counts as new, the map's bytes stay within its budget, and an oversized entry stays only until the next write. Finally, the set-0 map fed 2000 new keys every vsync stays within its byte limit and under 121 × 2000 entries.